Converting a value with py_to_i64 or py_to_float takes an out-of-line call even when the value is already a plain Int or Float. That is the overwhelming case, and item access and numeric procedures convert once per value. Make these common conversions cheap without changing any result or error for other kinds.

Today py_to_i64 and py_to_float are ordinary out-of-line functions. Each switches on the tag and handles Bool, Int, BigInt, Float, Fraction and the rest. Even the trivial case, an Int to py_to_i64 or a Float to py_to_float, pays for a call and a switch. Every item access goes through py_to_i64, so that cost repeats constantly.

I'll keep the full switch bodies as they are and only rename them to detail::py_to_i64_any and detail::py_to_float_any. The public names become inline wrappers in the header that test the single hot tag with [[likely]] and otherwise forward to the detail function. I'm not inlining the whole switch into the header, because BigInt, Fraction and Expr handling would bloat every call site. The fast paths must return exactly what the switch does: as_int for Int and as_float for Float. Bool, BigInt and the error messages for other kinds stay on the slow path unchanged. Tests should pin down that Bool, BigInt, Float-to-i64 and non-number inputs still give the same values and errors.